The undo store of a new project is kept in global state that lives apart from the project session. This lets its lifetime drift from the project's. It should belong to the session: created with a new project, let go of when the project is released, and absent for opened projects. That way the undo buttons reflect only the session's own project.

Today NewProject calls CreateUndoStore and ReleaseProject calls FreeUndoStore. These fill and empty the global Manager and Originator pointers. The free functions CanUndo and CanRedo read those globals, and TMainWindowFrame::ShowProjectState uses them to enable the undo and redo buttons. So the store's lifetime is tied to the session only by those two calls. Any other code, tests included, can create or free it behind the session's back. I want a TUndoStore value holding a TManager and a TOriginator directly, with CanUndo and CanRedo as members. TProjectSession will own it through a unique_ptr, and UndoStore() will hand out a const pointer that is null when there is no new project.

Once the globals are gone, every user of them has to change. ShowProjectState must check for a null store before asking it anything. The tests should pin down several things. A fresh store has Current -1, no mementos, and neither undo nor redo. The predicates must follow Current across the listed cases. On the window, the pointer must be non-null after a new project and null after closing. It must stay null after clearing a second time, and come back empty after ActionNewExecute.